A verification protocol is saved only as JSON and CSV today, both from the command-line verify and from the accuracy dialog. A metrologist needs a laid-out PDF of the same protocol, ready to file, that carries the verdict and the engineer's name. The PDF should be written next to the other files whenever the PDF layout tool is available.

Verify in the CLI builds the protocol `p` and hands SaveProtocol just the JSON and CSV texts. The accuracy dialog does the same with `protocol_`. I want a PDF built from the JSON text, because the JSON is already the full protocol. In the CLI I run an external layout program: it is found through R740_PROTOCOL_PDF, or else as r740tm-protocol-pdf beside the running binary, and it runs as a child process on a temporary file. Keeping the layout out of the CLI means the CLI doesn't need a PDF library. If the tool fails, the protocol still gets saved without a PDF, and I print a warning on stderr and clear `error` so SaveProtocol doesn't pick it up. The dialog can call its own ProtocolPdf directly.

For the test, in VerifyTest.ACalibratedDevicePasses I point R740_PROTOCOL_PDF at the built tool when the build defines R740_PROTOCOL_PDF_TOOL, and I unset it right after the run. Then I find the written .pdf, run pdftotext on it, and check that the text has both "Итог: соответствует классу точности" and "Иванов". That proves the PDF carries the verdict and the engineer, not just valid bytes. The accuracy test should now expect three files in the directory, with the .pdf starting with %PDF-.